The benchmark file measures the window's drive scan and the CLI scan as two separate benchmarks, and it reports a ratio of the window's mean to the CLI time. On a shared machine the load can change between those two runs, so the ratio wobbles and does not say reliably whether the window costs more than the command line. I want a measurement that times both under nearly the same conditions. It should report each one's typical time and their ratio, and it should not be thrown off by the odd run that another process interrupts.

Today BM_WindowScan times Treeview2Change on the standard window and divides its mean by g_cliSeconds, which is measured in an earlier, separate run. The two numbers come from different moments, so a busy neighbour during one of them skews the ratio. A mean is also pulled by a single stalled iteration. Other work in the window is now being tuned to remove a second layout pass, a redundant tree repaint, and synchronous progress-bar paints. Those are small effects, so I need a comparison steady enough to show them.

I'll add a separate benchmark that alternates the two scans inside one loop. Each iteration first does a fresh CLI-style pass: a new TUndelete with null boxes, pump, status panel and progress bar, then ScanVolume on drive C, then cli::WalkEntries. A `listed` count goes through DoNotOptimize so the walk isn't dropped. Then the iteration times window.Treeview2Change(drive, false). Both timings go into vectors, and at the end I report the medians as cli_ms and window_ms, and their ratio as ratio_to_cli. Turns keep the two measurements close in time, and the median drops interrupted runs. Median sorts a copy and takes the element at size/2, which is the upper middle for even counts. It returns 0 for an empty vector instead of indexing past its end.

I'll set up the window once, outside the loop, the same way as the existing setup: Attach, resize, FormShow, show, select drive C. I'll fix the iteration count with Iterations(21) instead of MinTime. An odd count gives a true middle, and the count stays the same from run to run. UseRealTime keeps wall-clock timing. I need to include algorithm and vector. The existing benchmarks stay as they are.